Tests that need to run as the unprivileged user "nobody" each switch users their own way. The replace-run integrity tests keep a private fork-and-setresuid helper, the batch-run test forks inline, and the folder-scan tests use a third helper. Exit code 90 means "could not switch", so a body that fails with 90 is wrongly skipped. A crash shows up only as a bare 99 with no explanation. I want one shared way to run a body as nobody, with an optional extra group. It should skip cleanly when that is impossible, and say plainly when the child ends abnormally.

In this file, RunAsNobody forks and calls setgroups, setresgid and setresuid to 65534 in the child. On failure the child exits with kCannotSwitchUser (90); otherwise it exits with whatever the body returns. The parent waits and returns the exit status, or 99 if the wait fails or the child did not exit normally. A SKIP_UNLESS_ROOT macro guards the group test. The batch-run test for an unwritable folder repeats the same fork, setresuid and waitpid sequence inline. The folder scan goes through RunUnprivileged, declared next to TempTree, which returns an optional string plus a skip reason. That makes three copies of one idea, each with slightly different rules.

The int protocol is the real weakness. The skip signal travels in the same channel as the body's result. If a body ever returns 90, the test silently skips instead of failing. A signal or crash becomes the number 99 in an equality failure, with nothing saying the child died. The root check is also a raw geteuid test, repeated in more than one place with the same wording for the skip.

I will build on the shared helper in tests/support/as_nobody.h. RunAsNobody takes options (designated initializers: groups for supplementary gids, currentUserUnlessRoot for callers that just need someone who is not root) and a body. It returns a NobodyRun<T>, which keeps three things apart: an optional result, a skipReason behind Skipped(), and an abnormalEnd text. WhyNobodyIsOutOfReach gives the up-front skip reason in place of SKIP_UNLESS_ROOT. I am choosing this over adding features to the local helper because the batch test and the scan test need the same thing, and a templated result lets the scan return a string. RunUnprivileged stays as an inline shorthand over the new helper, so its remaining callers need no edit. This file's copy, its constant and the macro go away, and so do the now-unused grp.h and functional includes. sys/wait.h stays, probably for other tests here.

At the call sites I compare run.result, an optional, against 0. A missing result then fails the assertion, and I append run.abnormalEnd to the message so the reason is visible. The batch test asserts has_value first, then dereferences. The ACL test keeps its early return for non-root. It passes empty options, so it truly needs to become nobody and should not fall back to the current user. The group test passes {.groups = {kSiteGroup}} so nobody is a member of 4242, which is what makes the file writable through its group.

Edge cases: the child failing to switch must arrive as Skipped() with a reason, never as a result. A body that returns any int, 90 included, must arrive as that result. A child killed by a signal must leave result empty and describe the end in abnormalEnd. Without root, WhyNobodyIsOutOfReach must give a non-empty reason before any chown to the site group is tried, since those chowns would fail outright.

Existing behaviour should pin this down. The group member still changes the file and it keeps gid 4242. Nobody still opens the ACL'd file for appending. The unwritable folder still fails the row with [13]. The scan reports still match under both skip rules. If the helper were wrong, these would skip or fail loudly rather than pass by accident.